A new step — ticked, holding the default values, and optionally given a label — is built by hand in many places: the insert and append buttons in the step-table controls, and several test helpers. Each place sets the fields itself, so the copies can drift apart. There should be one shared way to make a default step, used everywhere.

Right now this file has its own anonymous-namespace helper, newStep(). It sets checked to true and copies StepDefaults::values(). It leaves the label empty, so the table names the step from its counter. cmdDataInsert_Click and cmdDataAppend_Click both call it, and each passes NextStepNumber to insertSteps. The test helpers repeat the same three or four assignments, and at least one uses aggregate initialisation. These copies agree today, but nothing holds them together.

I'll put a static factory on StepRecord with an optional label that defaults to empty. A blank label keeps the insert and append behaviour the same: the table still assigns the name. The anonymous helper then goes away, and both handlers call the factory directly. The test builders call the factory with their step's label, mostly StepDefaults::label(i), and then override checked or individual sub-items as they need. A test should pin down that an inserted or appended step is still ticked, carries the default values, and gets its label from the counter.